The app misreads accented text when the user's locale uses a single-byte charset such as Windows-1252 or ISO-8859-15. Folder paths, saved settings and message box text can come out wrong, and settings may not be written back byte for byte. Tests need a way to run the app as if the locale named a given charset. That way accented folders, settings round trips and message text can be checked without changing the real locale of the test machine.

CodePage::System() reads the locale charset once and then always gives that answer. A test cannot choose which set the program believes it is in, so the single-byte paths cannot be exercised on a UTF-8 machine. The code-page class is gaining Decode/Encode and a PinSystem hook that makes System() return a chosen set. In the shared test fixture header I want a small RAII guard. It saves CodePage::System() by value, pins the requested set, and restores the saved set in its destructor, so a failing assertion still leaves later tests in the original locale. Copying the guard would restore twice, so I delete copy.

The tests that rely on it cover three things. Choosing and converting a folder like "été/café.pl" in CP1252 must work. Settings must keep every byte 0x80–0xFF, including the five CP1252 leaves undefined, under both CP1252 and UTF-8. A message box must read a Latin-1 path inside UTF-8 text.